When a failure carries no system error, such as a shader that doesn't compile or a missing GL feature, the fatal error message still appends an "Error 0" line. That line usually comes with Windows' "The operation completed successfully" text, which reads as nonsense under a real failure. The fatal message should show only the failure's own wording in that case. A system error line should appear only when the system actually reported one.

Right now FatalFailureText builds the message from e.Message(), falling back to "An operation failed." when it is empty and dropping a trailing line end. It then always appends "\nError " plus e.Detail().code, followed by the detail text if there is any. A compile failure is thrown after the last error has been cleared to zero, so its dialog ends with "Error 0" and probably the system's success wording. The fix is an early return of the bare text when e.Detail().code is 0. I'm keying on the code and not on whether the detail text is empty, because the system does supply text for code 0, and that text is exactly the part I want gone. Nonzero codes keep the current format.

The test file has no coverage for the failure wording, so I'm adding a FailureText test that sets the last error before each exception is built. With ERROR_FILE_NOT_FOUND, FailureLogText should give the message and the reason on a second line, and FatalFailureText should give "Error 2:" and the reason. A compiler log that ends in a line feed, thrown with the last error set to 0, should come out as just the trimmed log with no error line. An exception with an empty message and ERROR_ACCESS_DENIED should still fall back to "An operation failed." followed by "Error 5: Access is denied." These expected strings depend on English system messages, which is a tradeoff I accept. The new header has to be included in the test file.